Recitation is only possible from a single typed address today. A user cannot pick one of the built-in reciters, and that choice is not remembered between runs. There is also no way to point all built-in reciters at a local mirror of the archive, or to set how many files a download fetches at once. These choices should be kept per user, like the other recitation settings.

The settings header already keeps recitation state under the user root: the folder, the typed address and the repeat count. Each is a read and write pair with a default SettingsLocation. The repeat count's comment leaves bounding to the caller. There is nowhere to store which reciter was chosen, so I am adding three values. The reciter choice is text holding either a built-in reciter's folder name or the typed address's mark, and it reads as "" when nothing is stored. I keep it as text rather than an index so that reciters can be added without renumbering, the same reason the translation choice is kept by language code. It gets its own unit limit, kReciterUnits of 128. The mirror reuses kRecitationAddressUnits because it is an address, and the connection count is a DWORD that reads 0 when absent. Following the repeat count's convention, these readers do no bounding and leave the decision to the recitation code.

For now only the reciter has a writer. The mirror and connection count are read-only here, and tests write the mirror straight into the registry. Tests should pin down two things. A built-in reciter fetched through a mirror on the local archive lands in its own subfolder of the chosen folder. Setting the reciter to the other-address mark keeps the typed-address behaviour intact.